The accent icon path code picks the temporary folder itself and carries a Windows-only branch, while other code has the same platform questions. Which temporary folder to use should be answered once, by the platform layer, so this file stays free of per-OS branches.

Today `accent_icon_path` reads `TMPDIR` with `std::getenv`, uses it as it is when set and non-empty, and falls back to "/tmp". On Windows it then overwrites that result with `fs::temp_directory_path(ec)`. The `#ifdef _WIN32` sits in feature code, and the Windows branch quietly discards the getenv work. Other callers wanting a temp folder would have to copy this logic. I am moving the decision behind a platform function, `platform::temp_dir()`, declared in platform/os.h. It returns `TMPDIR` as it is, or "/tmp", on Linux, and `temp_directory_path` on Windows, where an error gives an empty path.

Behaviour here should not change. Like today, the folder is not checked for existence, so a missing folder still makes the icon write fail and leaves the icons alone. I keep a shorter form of that comment. This file needs the os.h include. A test should check that the file name is still "quorlauncher-accent-<name>.ico" and that, with `TMPDIR` set, the Linux path sits under that folder.